Names with a surname between slashes come out badly spaced. "Marguerite/Bowes-Lyon/" becomes "MargueriteBOWES-LYON", extra blanks around the slashes are kept, and "John //" leaves a trailing blank. There should be exactly one blank between the given names and the surname, whatever spacing the file uses.

Today formatIndividualName drops every '/' and upper-cases a to z while inside the surname. It does nothing about the characters around the slash, so the output spacing is whatever the file had. No blank means the words run together. Several blanks are all kept. An empty surname leaves a dangling blank. The fix belongs at the slash itself. On a slash I trim blanks (space or tab) already written and remember that a slash passed. Then I skip any blanks that follow it. Before the next real character I write one space, unless the output is still empty or that character is a comma.

I don't want to collapse every run of whitespace in the name, because blanks elsewhere, such as inside "de la Cruz", should stay as they are. Edge cases: a leading slash gets no space, "John /Smith/, Jr." keeps its comma tight, "John //" ends as "John", and "/Bowes-Lyon/Marguerite" gains a space. The table test should cover each of these alongside the existing cases.